Collision queries against broadphase-grouped shapes currently go through two different "scan items near this bound" paths. One is used for most cheap shapes, and a separate per-item variant is used for the expensive ones: capsules, cuboids, cylinders, polygons, polytopes, and point clouds. Sphere-lane scans for capsules, cuboids, and cylinders also ignore the query's bound entirely. I want one consistent bounded scan everywhere, so that every member type culls far-away groups and lanes the same way.

In this file, `PolytopeMember` already calls `any_item_near` for points and line segments. For capsules, cuboids, cylinders, polygons, and polytopes it calls `any_item_near_each` with the same `bound` and an exact lambda. The other members (sphere, polygon, cuboid, cylinder, capsule, cloud, and the pointcloud group helper) have the same split. `LineMember` rolls its own `may_hit` plus `any_item`. Keeping two near-scan entry points means two culling behaviours to keep correct. The `_each` flavour exists only as a separate name for the heavier exact tests. I'm folding every caller onto `any_item_near`, which will have to handle the per-item cull itself. I need to check that it still rejects individual items by their bounds and not only whole groups. Otherwise polytope-vs-polytope would lose pruning.

Across the other members, the `spheres` methods on capsule, cuboid, and cylinder move from `any_lane` to `any_lane_near(s, bound, …)`. `LineMember` drops `may_hit` and branches on `bounded`: only segments have a bound to cull with, while rays and lines still scan everything. `SphereMember::overlap` returns a `BallLanes` instead of a lambda, which probably matches what the lane scan now expects. The exact lambdas stay untouched, including `Prefilter::done_by_caller`, which remains correct only if the near-scan really prefilters each item. Tests should compare results against brute force for each shape pair, with items just inside and just outside the bound. They should also cover an unbounded line, which must never be culled.